Two problems with importing a sound from the alarm editor. When I open an existing alarm without changing it and import a sound through the "..." button, the imported sound should become the alarm's selected sound, but OK must stay disabled. The program picked that sound, not me, so it is not yet a change of mine. This must also hold when the import replaces a sound of the same name after the "Overwrite?" question. Second, the import dialog centres on its owner. If the editor has been dragged partly off the screen, the dialog must still appear wholly on the screen.

The editor enables OK for an existing alarm only after the user changes something. Other tests being written alongside this one hold that opening an alarm unchanged leaves OK disabled in every mode, and that picking the choice already shown is no change either. The import through btnBrowse is a path where the program, not the user, changes cmbSound's selection. My guess is that the import code sets the new index and then goes through the same handler a user's pick would trigger, which marks the form as changed. I still need to check exactly where that happens. The fix should give the program's selection a route that does not count as a user edit. User picks should keep coming through the list's activation, and only a real difference from what was shown should enable OK.

I want the list to decide what it reports to its handlers, not a test that emits signals by hand. That is why the shared Choose helper now opens the popup and picks by mouse or by Enter. With it, I can tell apart a handler that reacts to any index change from one that reacts only to the user's activation. Hooking the import into that shared change handler would be the easy route, but it is exactly the fault.

There are two import cases to cover. With no sounds stored, importing "Gong.mp3" raises no message box. cmbSound then holds 3 entries, "Gong" is the current text, and OK stays disabled. Then I reopen the same alarm with InitForm, which brings back sound 0 and a disabled OK. Importing "gong.mp3", differently cased, must ask "Overwrite?" exactly once. The entry count stays at 3, the existing "Gong" entry is selected, and OK is still disabled. GetInfo must then report m_SoundIndex as 2. So the selection is truly the form's state, even though OK does not yet treat it as the user's change. The case-insensitive name match must pick the existing entry and must not add a duplicate.

For the import dialog, centring on the owner is already tested. What is missing is keeping the result inside the screen's availableGeometry. I plan to centre first and then clamp the frame into the available area. The clamping must run when the dialog is shown again, not only the first time, since the owner may have moved since. The editor is getting the same treatment when it widens near the right edge, and large alert boxes must also fit the screen. The logic is probably shared, though the details still need a look.

The dialog test first hides the dialog. It then moves the owner to 100 pixels left of the area's right edge and 50 above its bottom, and shows the dialog again. After processing events, it checks that the area contains the dialog's frame geometry. The editor test needs Editor.h included and a shown editor, so the button click and the message box behave as they do for a real user.